The data builder does not yet produce the game's fonts, so a data set it writes is missing them. It should build them too. Its archive must also always open: the game opens it at start-up, and minizip refuses an archive with no entries.

Today `main` runs each step in `build_steps`, which holds `build_settings` and then `build_tuning`. It stops with status 1 if a step fails. Then it writes `archive_entries` to dat00.dat in the data folder. Font building is not among the steps, so I add a fonts step between settings and tuning. The comment above the table says the steps run in that order and that the archive is written only after all of them, so the place in the table is the whole wiring. The step's own definition and declaration still need checking elsewhere.

The archive is a separate problem. If no step puts anything in it, minizip will not open it, and the game opens it at start. Rather than depend on some step happening to add a file, I always add a small plain-text readme.txt just before writing, with the text's length taken without its terminating null. A test should check that a freshly built data set yields an archive that opens and has that entry.